A texture loaded through the D3D8 texture manager cannot have its pixels replaced. The only way to change a picture is to release the texture and load it again. Callers need to overwrite a live texture's contents with new pixel data of a given row pitch and format. This should work even when the device texture differs from the picture in format, size (power-of-two padding) or mip count. Bad input should get a clear failure.

Today the manager can load and release a texture. Release hands the device texture back and clears the pointer, but nothing can rewrite the contents of an existing one. A texture keeps the picture's size in storedWidth and storedHeight. Its own width and height can be larger when non-power-of-two sizes are not allowed, the device texture's format may differ from the caller's, and there may be several mip levels. So a plain upload is correct only when the format, size and level count all match. In that case I pass the caller's data and pitch straight to device_->UpdateTexture, so padded rows work without a copy. Otherwise I decode to RGBA once. Then for each level whose dimensions differ from the picture's I resize to that level's dimensions, which are the texture's width and height shifted down with a minimum of 1. I encode into the device format and upload with that format's row pitch. The decode, scale and encode buffers are kept as members so repeated updates reuse them. I return false when there is no texture, no device texture, no device or no data, when the stored size is not positive, or when the pitch is shorter than one row in the source format. A failed encode stops the work at once. A failed upload is folded into the result and the other levels are still tried.

The header needs the new method and the buffer members. A test should run three cases: same format with padded rows, power-of-two enlargement, and a 24-bit source into a 32-bit texture. Each case draws the texture and checks the colour. It should also check that a one-byte-short pitch and a released texture both return false.